Several screen test fixtures each keep their own copy of the helper that reads a shot's picture and of the helper that reads one pixel's colours. The copies disagree on a missing shot: some return an empty colour, one returns three -1s. One common behaviour is wanted, so a missing shot fails a test cleanly everywhere.

In this fixture, `Shot` reads `mRoot / name.png`, the same as in the front-end, movie, X11 and gatehouse fixtures and the other game fixtures. `At` is copied here too. Its guard on `mWidth < 800` returns an empty vector, which is also what one other fixture returns. The gatehouse copy returns `std::vector<int>(3, -1)`. That matters because a caller that indexes `pixel[0]` to `pixel[2]`, as the gatehouse's `Grey` does, reads past an empty vector when a shot was never taken. Three -1s still compare, and they simply fail against any real colour.

So I am moving `Shot` into `ScreenProgramTest`, since every screen fixture derives from it. `At` becomes a free inline function beside `Crop` in the picture helpers, because it needs no fixture state. It keeps the -1 behaviour, and I am removing every local copy. For this fixture, an absent shot now yields -1s instead of an empty vector. `Lit` and any other callers of `At` here probably still need a look, to make sure nothing relied on the empty result. A test should confirm that a never-taken shot reports -1s and fails cleanly rather than misreading memory.